The command-line session should drive runs through the same drawing path the form uses, and at a pace it chooses itself. Today it presses the Draw button, which makes a plain render or CSV export go through the form's on-screen handling. Its estimate of an animation's frame count is also a hand-made copy of the recorder's timing rule, so the two can disagree. The choice of what a picture shows (one plot, the diagram window or the whole form) is written out twice. The counts and the pictures should come from one source, so they stay consistent as the pacing rules change.

Right now `Session::Draw` puts the first --from into x(0), y(0), clicks `IDC_BUTTON_DRAW`, and for each further --from calls `m_view->DrawOver()`. It stops as soon as the message log grows. Both button handlers now make their own `pacing::OnScreen` from the view's timing. So a batch draw runs at whatever pace the screen uses, and the session has no say in it. The recorder is handed `a.stepTime` and a callback with no arguments, so it can only hope the draw inside honours that pace.

I'll give `Draw` a `pacing::Pace&` and have it call `m_view->DrawFromForm` with `RunStart::kOnClearedPlots` for the first run and `kOverPicture` for the rest. Pumping messages and stopping on the first message stay as they are. The old no-argument `Draw` becomes a thin wrapper around a `pacing::OnScreen` with a zero step time, so renders and CSV exports stay unpaced. `RecordRuns` then takes `{.stepTime = m_options.stepTime}` and a callback that receives the recorder's pace and passes it to `Draw`. That way the recorded pace is the one actually used.

`RunFrames` is the other duplication. It multiplies the run count by `core::StepCount(speed)` and the step time. It adds `platform::RunPace::kNullclineTime` only when the box is ticked and the step time is positive, then applies `RunRecorder::FrameCount`. That copies the pacing rule by hand. The runs now live in `form::PlotRuns`, which can give a planned time for a list of `core::RunRecord`. So I'll build one record per --from, or one record when there is none. Each record carries the nullcline flag from the check box and the speed bar's position. I'll take `PlotRuns::PlannedTime` and apply `recording::RunRecorder::FrameCount` at the animation fps, still capped at `kMaxRunFrames + 1`. I need to check that `PlannedTime` leaves out the nullcline time when the step time is zero, as the old code did. The comment should say the count follows the recorder's rule of planned time, not restate the formula. I considered keeping the arithmetic and only swapping the constant, but that keeps two rules that can drift apart.

The three-way choice of picture appears in both `Animate` and `WriteFiles`. I'll fold it into one `WhatIsShown()` that returns a grab function and an encode function. For --bifurcation it still calls `Plot(IDC_PLOT_DIAGRAM)` first, so the diagram window is open before the runs and follows them. The lambdas capture the plot pointer or a reference to the window or view. These must stay valid while the recording or encoding runs, which holds because the dialog stays open for the session. `WhatIsShown` is const, so `Plot` has to be callable from a const member; I still need to look at that.

Other changes go with this. The includes move to `recording/RunAnimation.h`, `recording/RunRecorder.h` and `pacing/ScreenPace.h`, with `form/PlotRuns.h` replacing `form/RunAnimation.h`. `RunAnimation` now lives in the `recording` namespace. The view's `Plots()` is now `Runs()`, so the CSV and lesson-report outputs read `m_view->Runs().Runs()`. The step time is read from `m_options.stepTime` rather than the animation options. I'll check that the option parser fills it for both plain and animated runs.

A test should check that the frame count `RunFrames` predicts equals what the recorder actually writes. It should cover a single run, several --from runs, and nullclines ticked and unticked, including a zero step time. Renders for --plot, --bifurcation and the whole form should each encode the expected target. A refused first run should stop the further --from runs and be reported. Multi-run CSV output should still be numbered.